Windows still hand SQL text to the query, and the store parses it back into a listing with regular expressions. Anything slightly off is refused only when the query is opened. Windows should say what they list in a structured form. No SQL text from a window should be run or parsed, and the SQL text should survive only as a readable name for messages and the log.

Today `Listing::fromSql` matches two patterns. One is "select * from T" with an optional "where C like ?" or "where C = ?" and an optional "order by C", and the other is "select distinct C from T". Bindings must agree with the "?": exactly one value when there is a filter, and none otherwise. A "like" filter becomes `Match::Like`, which exists only to carry a whole pattern taken from such text. `Query` keeps its SQL lines, its bindings and an explicit listing side by side, and it has to resolve the text at open time. Callers like `fillPickList` parse a distinct text just to get back a table and a column.

I am dropping the parser entirely rather than tightening it. With it goes `Match::Like` and the headers only it needed, `<QVariantList>` and `<optional>`. `sqlText()` stays, documented as a name that is never run. `Query`'s constructor then takes an optional `Listing`. `setSql`, `addSql`, `clearSql` and `bindValue` go away, and `sql()` derives from the listing and is empty when no listing was given. `fillPickList` takes the table and column directly. Other callers of the removed members, including helpers like `idiom::reopen`, probably need a look too.

Tests should build listings directly and run as data-driven cases over `store::Listing`. They should pin down that opening a query with no listing is refused.